The cover-art input tests check stream layouts with a small helper that reads ffprobe's per-stream output and rewrites it into a home-made shorthand such as "video* audio". The hand-written parsing loop is more code than the check needs, and it makes the expectations a translation of what ffprobe said. When an assertion fails, the message shows that translation rather than ffprobe's actual output. I want these assertions to compare ffprobe's own output directly, so the test reads plainly and a failure shows exactly what ffprobe printed.

Today StreamKinds runs ffprobe with the codec_type and attached_pic disposition entries in headerless CSV, so each stream comes back as a line like "video,1". It then walks the text line by line, skips empty lines, and keeps everything before the first comma. It adds a star when the line's last character is '1' and joins the results with spaces. The three assertions in AudioAfterAPictureConvertsWhole and PictureWithoutAudioIsNotValid compare against strings like "video* audio" and "audio video*". Nothing is wrong with the streams being checked. The issue is the layer in between. The parsing is fiddly: it keys off the last character, it depends on npos arithmetic, and it drops blank lines. It also hides the real output when an expectation fails.

I'll reduce StreamKinds to returning CaptureText of the same ffprobe command. I'll update its comment to say it yields the codec type and attached-picture flag of each stream, one line each. The expectations become the literal CSV, for example "video,1\naudio,0\n" for the picture-first WMA, "audio,0\nvideo,1\n" for apic.mp3, and "video,1\nvideo,0\n" for the picture-plus-video file. I could instead keep a lighter reformatter or split the text into a vector of lines. But with only three call sites, raw strings are the clearest, and the assertion message is ffprobe's text verbatim.

The main thing to confirm is what CaptureText returns. These expectations assume it passes stdout through untouched, including the final newline. If it trims trailing whitespace, the expected strings need to drop their last "\n". DecodedFrames parses its capture with atoll, which doesn't settle the question, so I need to look at CaptureText itself. The stream order and the 1/0 flags must still match what the old shorthand encoded: picture first for coverFirstWma, picture last for the MP3, and one flagged plus one plain video stream for the constructed file. That way the tests keep pinning the same layouts.